The bond path dialog still reaches the critical point list through its own standalone accessor, separate from the loaded model and the run settings. Now that these three pieces of per-run state sit together in one place, the dialog should read the critical points from that same place. It should show the same total count and run the same checks and traces as before, so that no part of the program keeps reading state through the old separate route.

Today the bond path dialog includes critical_point_store.h and calls critical_point_list() in three spots. It uses it to show the "Total number of CP" line through format_line, to run check_bond_path_point before a trace, and to pass the list into trace_bond_path. The benchmark and the topology tests are moving the same way. They replace critical_point_list(), current_model() and run_settings() with session().critical_points, session().model and session().settings, all pulled in through keldana/loader/session.h. The dialog is one more caller of the old accessor, so I switch its include to session.h and read session().critical_points in those three spots. I could keep the old accessor as a thin wrapper and leave this file alone. But then two names would point at the same list, and later readers would not know which one is meant.

Nothing else in the dialog changes. The number parsing, the JobDialogLock, the report writing and the completeness check on both legs all stay as they are. check_bond_path_point and trace_bond_path keep their signatures, because the list is still passed by reference. The code should behave the same, as long as session().critical_points is the same object that the search fills. I still need to confirm that, and to check whether other files include critical_point_store.h before anything about that header changes. A test should pin down that after a search the dialog's count matches session().critical_points.cp_count. It should also check that an out-of-range number still gives the "No CP with this number!" message.